A crafted zip64 end-of-central-directory record with very large central directory size and offset values can make the archive reader do signed 64-bit arithmetic that overflows. Such archives should be rejected or handled cleanly, with no undefined behaviour while reading the directory.

In ReadDirectory, when the zip64 end record and locator check out, centralSize and centralOffset are read with Get64 and clamped to INT64_MAX / 2 before the cast to int64_t. That bound only guarantees that one sum of the two values fits. Any further addition, such as a base position, centralEnd, or a header length on top of offset plus size, can still overflow. I think that is probably what the later uses do, but I still need to look at every place that combines these two variables.

Rather than add checked arithmetic at each use site, I will tighten the clamp to INT64_MAX / 4. Then offset plus size stays at or below INT64_MAX / 2, which leaves room for another term of similar size. The clamped values are still wrong for the file, so they should be rejected by whatever later check compares them with the real file size, which I need to confirm. A test should feed a zip64 record whose size and offset fields are all 0xFF bytes and check that reading fails cleanly and the sanitizer reports no overflow.